Every idle scan pass re-lists the whole log folder tree from scratch, and that listing is the most expensive part of a pass that finds nothing new. Unchanged folders should cost far less to revisit, while newly added, removed or renamed log files must still be picked up reliably.

Right now a free function, ListJsonl, walks each folder with FindFirstFileW. It skips reparse-point directories and collects ".jsonl" files, and it does this in full on every pass. A folder's last-write time moves whenever an entry is added, removed or renamed. So I can keep, per folder, that time together with its direct .jsonl files and real sub-folders, and reuse the entry when the time has not changed. Sub-folders still have to be checked one by one, because a change deep in the tree does not move the parent's time. To do this, ListJsonl becomes a const member with a mutable folderCache_ map of FolderListing entries. That needs DWORD, so the header includes windows.h.

There is a clock-granularity risk. An entry added in the same tick as my listing would leave the time unchanged. To avoid that, a cache entry only counts when the folder was written more than two seconds ago. If GetFileAttributesExW fails with not-found or path-not-found, the folder is treated as an empty success. When I do list a folder, FindFirstFileExW with basic info and large fetch saves some work. A test should age a folder's time, check that the remembered listing returns the same files, then add a file and confirm it appears. A scan bench entry would help measure the gain.